At startup, shader setup and font/picture loading read the graphics settings before those settings have been set up. At that point the settings have no labels or values yet, so the result is wrong or undefined. Until the settings exist, their intended defaults should apply: shaders enabled, model texture detail 9, and no forced texture compression.

Right now `shaders_setup` calls `choice_label(&g_settings.use_shader)` and compares it to "Yes". `fonts_and_pictures_load` does the same with "Always" for `texture_compress`, and it passes `model_texture_detail.value` straight to `texture_set_detail`. These functions can run before the settings table has its labels. In that case `choice_label` probably reads through a null `labels` pointer, and the detail value is whatever the uninitialised slider holds. I could order initialisation so the settings always exist first, but these calls belong to early graphics startup. Making the readers tolerant is the smaller change.

I'll add a small helper, `setting_is`. It compares the current label when `item->labels` is set and otherwise returns a caller-supplied default. Shaders default to true and forced compression to false. For the detail slider I'll check `model_texture_detail.label` and fall back to 9. I'll document those defaults in a comment next to the helper. It's worth checking that these defaults match what the settings setup would produce, so behaviour doesn't change once the labels exist. A test should call both functions with empty settings and check shaders are attempted, detail is 9 and compression is off. It should also check that labels that are set still take effect.